The map view's room list is slow on large areas. Filling it adds rooms one line at a time, so the list does work for every single room. A revert, which renumbers rooms, throws the whole list away and rebuilds it even when the number of rooms has not changed. The list should fill in one go, and a revert should refresh the rooms' texts without a full rebuild. The user should still see the same result: current room texts, with the first room selected.

Right now `LoadData` clears `RoomList` and calls `InsertString(buffer, -1)` for each room that `AreaDoc->GetItem(RecordKind::Rooms, i, ...)` returns, then selects row 0. `VnRevert` just calls `LoadData`, then `Invalidate`. With thousands of rooms, each separate insert is paid for per line, and every revert pays for all of them again. A revert renumbers rooms, so their texts change, but it usually leaves their count alone. Rebuilding the rows is then wasted work.

In `LoadData` I gather every room text into a `std::vector<std::string>` and hand it to `RoomList->AddStrings` as one batch. For revert, the list box can already mark its lines stale and fetch a stale line again through a line source. So in `SetupWindow`, before the first `LoadData`, I install a line source. Since line i is room i, it fetches room `index` from the document and reports failure when there is no such room. `VnRevert` then calls `MarkLinesStale` and reselects row 0 when the list is non-empty, as a reload would. Each line is fetched again only when it is next shown or read. I prefer this to reloading because renumbering is exactly the case where positions stay the same and only texts change.

The stale path is valid only when the document holds exactly as many rooms as the list has rows. I check that there is no room at index `count`, and that either `count` is 0 or a room exists at `count - 1`. I also require `RoomList->IsWindow()`. In any other case I fall back to `LoadData`. `Invalidate` still follows either way. Tests should cover these cases:
- A revert that renames rooms without changing their number shows the new texts and selects row 0.
- A revert that changes the room count rebuilds the list to the new length.
- An empty area takes the stale path without selecting anything.
- Reading a line through `GetString` after a revert returns the fresh text.